When the camera shows its placeholder in variable-rate mode, reading a frame sleeps for the pacing pause right inside the read. A caller holding its own locks then keeps them held for that whole pause. The caller should be able to take the pause itself, after releasing its locks, while existing callers keep working unchanged.

Today ReadFrame in CKestraCaptureContext returns true at once if the memory isn't mapped. Otherwise it works out the frame layout, falling back to PlaceholderLayout when needed. When a placeholder is used and settings_.fixedRate is off, it calls Sleep(kPlaceholderPauseMs) before Deliver. That sleep happens on the caller's thread, inside whatever locks the caller holds, so other work waiting on those locks stalls for the pause. Moving the sleep into every caller would push the pacing rule outside this class. Instead I'll add an optional out parameter, pauseMs, defaulting to nullptr in the header. When it is given, it gets the pause to wait out, and when it is absent the old Sleep stays in place.

Edge cases: *pauseMs must be zeroed first, including on the unmapped early return, so callers never read a stale value. In fixed-rate mode, or when a real frame arrives, the pause stays zero. The caller that holds locks still needs a look so it passes the pointer and sleeps after unlocking. Tests should pin down that the pause is reported in variable-rate placeholder mode, zero otherwise, and that a call with no pointer still paces.